The email sender's tests do not yet pin down two behaviours. When the SMTP server refuses the sender address, or rejects the message after DATA, the send should fail with an error that includes the server's exact reply, and the session should still end with QUIT. When the server has accepted the message and then simply drops the connection in answer to QUIT, the send should count as a success, over both implicit TLS and STARTTLS. Users need to see why a mail was refused, and they should not get a false failure for mail that was delivered.

The suite already shows that a greeting other than 220 fails without a QUIT, and that a QUIT answered with something other than 221 fails even after delivery. Two nearby cases are left open: the server refusing MAIL FROM or the DATA body, and the server hanging up after QUIT instead of replying. The first is an ordinary rejection. The user needs the server's text, and the session should still be closed politely. The second must not be treated like a bad 221, because the message is already accepted and losing the connection at that point loses nothing.

I'll write a table-driven test for the refusals. One case sets a 553 reply on MAIL, the other a 554 reply on DATA, both over implicit TLS. Each case checks three things. The error text contains the reply verbatim. The verbs the server saw are exactly EHLO, AUTH, MAIL, QUIT for the sender refusal, and EHLO, AUTH, MAIL, RCPT, DATA, QUIT for the content refusal, so no RCPT goes out after MAIL is refused. No delivery is recorded. The hang-up test loops over both TLS modes and expects send to return normally, QUIT to be the last verb, and exactly one delivery.

The fake SmtpServer probably needs options to override the MAIL and DATA replies and to close the connection on QUIT, and those still need to be added or confirmed. The sender itself also needs a look. It must still send QUIT on these failure paths without letting a QUIT error hide the original reply. It must also treat end-of-stream while waiting for the QUIT reply as success, while a real non-221 reply still fails.